The add-by-address dialog, like other parts of the item list code, refers to its saved settings by bare numbers such as 10, 11, 12 and 20, 21, 22. It tells the source and target lists apart with a plain int tag. Nothing says what these numbers mean, and nothing stops a wrong number or a stray tag value from compiling. Tests repeat the same magic numbers. The settings and the list identity should be named and type-checked everywhere they are used, so that mixing them up is a compile error. Behaviour and the stored values must stay exactly as they are.

Right now `searchParamsOf` takes an int list tag and compares it to `ItemListStore::TargetTag`. It hands back a struct of three ints, either {20, 21, 22} or {10, 11, 12}, holding shop address, keyword and shop type. `readSearchSettings` does the same with literals. It ensures 12 with default "0". If 20 does not exist, it ensures 20 and 21 with empty text and 22 with "0", each with its Chinese description. The dialog keeps `m_tag` as an int defaulting to 0, and `setupFor` and `openFor` take an int. A reader has to know by heart that 10 is the source shop address. A caller can pass 2 as a list tag and nothing objects.

I want two scoped enums. The first is a `ListTag` with Source and Target, living in `source/ListTag.h`. The second is a `ParamNo` enum over int whose enumerators keep the exact NM numbers of `_Parameter`, so the database rows do not move. A scoped enum beats a set of named `constexpr int`s, like the `SourceTag`/`TargetTag` already on `ItemListStore`. Named ints would still convert silently, so a param number could end up where a tag is wanted. With an enum class, `Params::EnsureParam`, `ParamExists`, `GetParam` and `SetParam` can take `ParamNo`, and a raw literal no longer compiles. Those signatures and their conversion to the stored int still need checking in the params code. The `SearchParams` struct becomes three `ParamNo` fields. `searchParamsOf` turns into an explicit if on `ListTag::Target` that returns the target triple and otherwise the source one. `m_tag` defaults to `ListTag::Source`, which matches the old 0.

`ItemListStore` has to change in step. Its constructor takes a `ListTag`, `listTag()` returns one, and the `SourceTag`/`TargetTag` constants go away. It can also offer `otherTag()` and `selectionParam()`, which maps to `SourceGroups` (4) or `TargetGroups` (5). That keeps the tag-to-setting mapping in one place. `TfrmMoveToGroup` and every other caller passing an int tag needs updating. While I am in those files, the include paths move from `app/` to `common/` or `widgets/` depending on what each header is. Any other file including the old paths also needs a look.

There are a few edge cases. Tests and some callers still have an int tag, for example `open(int tag)` in the list window test, so the conversion there has to be an explicit `static_cast<ListTag>`. That only works if Source is 0 and Target is 1, so the enum must keep those values. The descriptions and defaults in `readSearchSettings` must stay byte-identical. The existence check must stay keyed on the target address alone, not on each target param. Otherwise a store that already has 20 but lacks 21 would act differently from before.

The tests should pin this down in terms of the names. After opening add-by-address on the source list, `SourceShopType`, `TargetShopAddress`, `TargetShopKeyword` and `TargetShopType` all exist, and `TargetShopType` reads "0". A saved `SourceShopAddress` with surrounding spaces shows trimmed in the dialog. Checking a group on the source list writes `SourceGroups`. The numeric values are pinned implicitly by the enum definition, since existing stores depend on them.